In the pH logging dialog, the choice between not saving and writing to a file only updates which controls are enabled when a radio button is clicked. Changing the choice by keyboard, accessibility action or from code leaves the controls in the wrong state. The controls should follow the selection however it changes.

Right now frmloggingph hooks applyEnablingRules to QRadioButton::clicked on m_noSave and m_writeToFile. clicked fires only on a user click or an explicit click() call. Arrow keys inside the group also move the checked button, and so do setChecked, an accessibility action and program code. Apart from the arrow keys, which end in click(), those paths never emit clicked, so the enabled state of the other controls can fall out of step with the selection. The buttons already sit in the group m_optDatafile. Connecting to its idToggled signal catches every change of state. I also keep idClicked, so clicking the button that is already selected applies the rules again, as it does today.

One change emits idToggled twice: once for the button leaving and once for the one arriving. Adding idClicked means a click can run the rules up to three times. That is harmless because applyEnablingRules, as I understand it, reads only the buttons' current states, so every run gives the same result. I should confirm it has no other side effects, such as opening a file dialog. The main window is moving its radio groups to idToggled for the same reason. A test should change the selection with setChecked and with the arrow keys, and check that the file controls become enabled or disabled to match.